When restoring from a backup fails to write anything, the Restore menu still reports that the data was restored from that backup. It should tell the user plainly that the restore did not happen and that their data is unchanged, and not claim success.

Right now RestoreMenuClick calls backup::applyRestore(m_dir, plan), shows each returned error through dialogs().ioError, and then always builds the "restored from %1" message, with the undo-folder note added when there is one. The error list alone can't tell me whether the journaled write actually went through. The journal layer now reports a journal::Outcome, and RecordBook::commit has already moved from a bool to that enum, so I'd rather ask applyRestore for the same outcome than guess from whether errors is empty. Some errors may only be side notes left after a successful write.

So I pass an outcome pointer, starting at NotWritten, along with today(), since journal recovery now takes the date too. The empty braces fill whatever argument sits between the plan and the outcome, probably the hook. If the outcome is still NotWritten after the I/O errors are shown, I show an error saying nothing from that backup was restored and the data is as it was, then return before the success text. A test should check that a failed restore leaves the files untouched and reports NotWritten.